The demo peer-id label is a private constant inside the derivation source file. Anything else that needs the exact prefix used before hashing a demo key, such as tests or other demo code, has no way to reach it and would have to copy the string. That copy could drift. The label should have a single shared definition that every user reads.

Right now derive_peer_id feeds a file-local kPeerIdLabel into a SHA-256 state, then the key, and uses the digest as the seed for a p2p private key. The static_assert only checks that the label is 26 characters long. The comment also says the last character is a slash, but nothing enforces that. The header that declares demo_peer_id now defines the label as kDemoPeerIdLabel. The simplest fix is to drop the local copy and hash that shared constant. I considered keeping a local alias, but that would still leave two names for one value, so I'm not doing it.

I'll keep a static_assert here, now on the shared constant. It will check both the 26-character length and the trailing '/', so any edit to the header that changes the label's length or last character fails to compile right in this file. The bytes that get hashed stay the same. A test should pin demo_peer_id for kDemoKeyA and kDemoKeyB to fixed expected ids, so that any change to the label shows up. Other places that might copy the label string still need a look.